On a busy volume the delivery thread gives media memory back through SpareMemory::Give and the host threads take it again with SpareMemory::Take. Every such block costs a lock on its size class's shared list, so the small, frequent sizes contend across threads. I want small blocks to move between threads more cheaply. A block must never be handed out twice. Memory a thread still holds when it ends must not be lost. The held total should also be capped once over all classes rather than per class.

Today each size class has a mutex and a held list. Take and Give lock that class once for every block. The bound for each class is MostKept(c), which is kKeptBytes divided by the class capacity, except the largest class, which counts up to kKeptLargest pieces. So every ordinary class can hold up to 32 MiB on its own. For the classes up to 4 KiB that carry media units and small copies, the per-block lock is the cost, and the per-class budget lets the total grow well past what anyone intended.

I'll give each thread a stash for the smaller classes. It trades with the shared class in batches, so one lock covers many blocks. When the stash is empty, Take fetches from the end of the shared list. When a thread ends, its stash goes back to the shared classes, and whatever no longer fits is unpoisoned and freed. The byte budget becomes one atomic total across all classes but the largest, with kKeptBytes raised to 48 MiB to match. A stash per thread is the obvious shape for a one-giver, many-takers pattern. The risks are a block landing in two stashes, and a stash dying with its thread while still holding blocks.

The test has to catch both. One thread takes 200 blocks of 600 bytes, a class no other test here uses, then gives them all back and exits. A fresh thread, whose stash starts empty, then takes 200. Those must be 200 distinct pointers, and they must be exactly the giver's set. That shows the ending thread's stash reached the shared class and that batched fetches hand each block out only once. The blocks are given back at the end so the sanitizer build sees no leak.